The looks at disks that may sleep, whether a backup location or a folder the window checks, run through process-wide state today. That state covers the hold a test puts on a path, the time limit and the threads. One test's held or slow looks can therefore leak into another, and tests cannot ask whether their own looks are done. Each set of lanes should own its looks, or be handed them, so that tests start from nothing and stay isolated.

Right now the backup location test builds `test::HeldLooks held(asleep)`, which installs a hold through the static `DiskLook::setHold`. The three calls to `quorl::Backup::plan` each get a fresh temporary `Lanes()`. The lanes hold no looks, so the hold is global, and a look left waiting on `asleep` by this case belongs to the whole process. The `diskLooks` lane was a thread-per-work queue shared by everyone, and waiting for it meant waiting on `Lanes().queue(Lane::diskLooks)`. I am moving the looks into a `DiskLooks` object that `Lanes` either owns or borrows. `HeldLooks` will take that object by reference and set and restore the hold on it. In this test I therefore need one `Lanes` that lives for the whole case. I pass `lanes.looks()` to `HeldLooks` and the same `lanes` to every `plan` call. Otherwise the hold lands on one set of looks and `plan` looks through another, and the held location would never count as not answering.

There is an ordering point. `lanes` must be declared before `held` so that `held` is destroyed first. That way the hold is released and restored while the looks still exist. The test should still pin down three things: the sleeping location is skipped as `noAnswer` under the short limit, a stop ends a long wait early, and after `release()` the location plans with a device. The other tests that use `HeldLooks` or `DiskLook::setLimit` need the same change to go through their fixture's lanes.